The duplicate search ends with a flat list of result rows. Nothing in that list records which files are copies of each other, so the results page cannot show groups, shade them, or offer "keep one of each group" actions. Each result row should come with a group number. When pairs chain together (A matches B and B matches C), all the files in the chain should share one number, and the repeated row for the shared file should still be dropped. Separately, reordering grid rows into a computed order belongs with the grid itself, not in this file.

Today CleanUpPairs walks the pair table with an index j that runs up to RowCount() - 1. It deletes row j whenever its Path equals the path of row j + 1, as long as j is below a shrinking limit. This removes the repeated file where two consecutive pairs share a file. But it returns nothing, so once the repeat is gone the pair boundaries are lost. It also compares any two neighbouring rows, not just the seam between pairs. Its idea of which rows belong together therefore depends on position in a way nobody can recover afterwards. The results page now needs a group per row for marking, colouring and keep-one rules, so that information has to come out of this step.

I am rewriting it to treat the table as two-row pairs. A row index starts at 0 and steps by two. At each pair start, if the first row's path equals the row just before it, that pair continues the previous chain. I delete the repeat, give the surviving second row the current group number, and advance by one, because the deletion has already pulled the next pair start into place. Otherwise the pair opens a new group and both rows get the next number. I return the vector of group numbers. The existing catch stays, so the rows are kept as they are if reading a cell throws. Afterwards I pad the vector so it always has exactly RowCount() entries, giving each unaccounted row a fresh group of its own. That covers a trailing odd row and anything left after an exception. The callers must be changed to take the vector and probably write it into the results grid's group column. That wiring still needs a look.

ApplyOrder, the one-swap-per-misplaced-row permutation used by GroupIdenticalCandidates, moves into the grid as ArrangeRows. There it also checks that the order is a full permutation and marks the grid's sort order as no longer valid, which a free function here could not do. The numeric include then leaves this file. The old helper wrapped the swaps in BeginUpdate and EndUpdate, and I still need to check whether the grid method covers that.

A test should pin these cases. A chain A-B, B-C, C-D collapses to A, B, C, D, all in one group. Unrelated pairs get distinct, increasing numbers. An odd final row gets its own group. The returned vector's length always equals the final row count.